Hit boxes can only be changed by typing numbers into the grid. Users want to drag a box's edges, or the whole box, in the top and side views. The cells should follow the pointer live while the drag goes on. When the drag ends, the change should land in the grid as an ordinary edit that passes the grid's own rules.

Undo must treat one gesture as one edit, not a pile of tiny ones. A drag cancelled with Escape must leave the file's texts as they were. Without this, view editing would flood the history and undo would be unusable.

Today the grid records edits through `commitBlock`. It takes a range and the texts for some cells, reads each cell's current text as the before value, commits the new text, and pushes one `CellChangeStep` when anything changed. That step has no id, so `QUndoStack` never merges two of them. Each call stays its own undo entry. There is also no way to put text into cells without going through the commit rule and the history, which is exactly what a drag in progress needs.

I want two entry points on the grid. `previewTexts` writes texts straight into cells with `setCellText`, skipping validation and history, so the views can show the dragged values live. `commitTexts` takes the final texts, works out the smallest range covering their cells, and hands them to `commitBlock`. That way the commit path stays the same one that typing and pasting use. An empty list does nothing.

For merging, the obvious hook is Qt's own: `CellChangeStep` gets a run number, returned from `id()`, with -1 meaning no merge. This keeps every existing caller unchanged through default arguments. In `mergeWith`, the later step's after text wins for a cell both steps touch, while the earlier before text is kept. Cells only the later step touches are appended. Undo then goes back to the text from before the whole run. I prefer this to collecting changes in the view, because the grid already owns the before and after texts and the validation.

One edge needs care. `commitBlock` reads the before value from `cellText`. If a preview has already written the final texts, nothing would look changed, so the caller probably has to put the original texts back before committing; I need to check that. Tests should pin down several things. A drag from above or from the side changes exactly the expected cells, with Shift snapping to the grid. One undo restores the file's texts. Escape leaves every cell as it was. Turning the mode off stops the views from editing at all.